The view code has no tested way to turn a hue/saturation/value colour into an RGBA colour for drawing. I want the standard HSV-to-RGB conversion, with hues outside 0 to 1 wrapping and alpha always opaque. Its results should be checked by tests.

Today the geometry module offers rectangles and radii, but no colour helpers. I want a plain function beside them that takes hue, saturation and value as doubles and returns a straight float RGBA colour, with alpha fixed at 1. Keeping it a pure function, rather than relying on a drawing library or system call, means it can be tested without a device. The hue is wrapped with fmod, and 1 is added when the result is negative. That way callers can step the hue freely, including below zero. The sector index comes from the integer part of hue times six, taken modulo 6. This guards the case where rounding puts the scaled hue right at 6.

The test should cover several sectors. Pure red at hue 0 and pure green at a third check the first and third sectors. A hue of minus a third should wrap to two thirds, which at value 0.5 gives dark blue (0, 0, 0.5) and checks the negative-hue wrap. A low-saturation, low-value colour at hue 0.6 checks the chroma and offset arithmetic: it should give 0.042, 0.0492 and 0.06. Every case should assert that alpha is exactly 1. A tolerance of 1e-6 allows for the narrowing to float.